RowStore::gatherBuckets is slow when it visits rows in an order that reads the old rows far apart, because it keeps stalling on memory. It should hide more of those cache misses so the bucket gathering stops being memory-bound on scattered layouts.

Today the loop in gatherBuckets prefetches two things ahead of row r. It prefetches the handle slot rows_[indexOf(r + 16)], and it prefetches the block for the handle at r + 8, but only the block's first cache line via at(ahead). When indexOf scatters the accesses, two stalls remain. A distance of 8 rows is probably too short to cover a miss whose address itself depends on a handle read. And a row's block mostly spans two or three lines, so touching the second and third lines still misses. I'm doubling both distances, handles at r + 32 and blocks at r + 16. That keeps the handle prefetch a full stride ahead of its use, so the handle is likely cached by the time I dereference it for the block prefetch.

For the block I prefetch b, b + 64 and b + 128, which assumes 64-byte lines. The bounds checks against count stay, and a zero handle still skips the block prefetch. I'm not adding a per-row length to size the prefetch, because fixed three lines is cheap and covers the common case. Prefetches don't change results, so tests only need to confirm gatherBuckets outputs are unchanged. Any speed claim needs a benchmark on a scattered order.